The main browser's grid goes stale. It keeps showing the rows it read last after an order is written, after orders are sent to head office, and after updates or all the data are received, so the user sees sent orders still listed under "Ordini da Inviare" and new rows missing. The section button and the new-order command can also rebuild the view twice, or leave the clicked node out of sync. After any of these actions the view should show the rows as they are now, built once, without needless re-reads.

Today the browser remembers the last shown node as a raw QTreeWidgetItem pointer, and currentAtPress_ works the same way. The tree owns its nodes and a rebuild frees them, so a new node can land at the same address. The click guard in tvTreeView_NodeClick would then treat a freshly built node as already shown and skip it. I'll key both on NodeId instead, a number that no node of any build shares, with 0 meaning none. The section buttons call RefreshDetailView directly, and mnuNewOrder_Click sets the current item, which fires the tree's signals, and then refreshes. Neither updates the shown identity. A single ShowNode that selects the node under a QSignalBlocker, records it and builds the view once fixes both paths.

The stale rows are a separate problem. Nothing re-reads the data source after a write. I don't want to rebuild the whole view, which would reset the grid. RefreshCurrentRows only asks curDS_->Refresh(), which reports whether anything changed, and then calls FollowDataSource on the grid. It does nothing while the grid is hidden, in list view, while refreshing, or when the source belongs to a different database. Inside an open transaction it also waits. For that I'll have the view observe the end of transactions through Database::WatchTransactionEnd, keeping a weak_ptr to the database and the returned token. The refresh is queued with a single-shot timer so that repeated ends collapse into one. ReleaseView and the destructor drop the watch. The exchange commands call RefreshCurrentRows after they run.

Tests should check three things. A rebuilt node whose address matches the old one still shows when clicked. The section button builds the view once. Rows written in a transaction appear after the commit, and nothing refreshes before it.